The card window is still built around the raw bridge library handle, while the core now speaks to the chat through its own chat abstraction. The window should take that chat object and hand it to the core. That way the UI no longer depends on the bridge type, and a missing bridge library is still represented as null.

Today the CardWindow constructor takes a BridgeApi pointer and places it in the Environment it builds for the core. The Environment now carries a Chat pointer instead, so the window no longer compiles against it. In the new Environment, null on that pointer still means the bridge library could not be loaded. The fix is to change the constructor's first parameter from BridgeApi* to Chat* and pass it through as the Environment's chat member. The constructor's signature shrinks to two lines, and its other parameters and the window flags stay as they are.

I keep the pointer nullable rather than making it a reference, because the Environment relies on null to report a missing bridge. Whoever constructs CardWindow probably needs a look: it should build a Chat wrapper around the bridge, or pass null when loading fails. A test should check that a null chat still brings the window up, and that "no chat" is reported when registering cards.